The test helper for choosing a camera works only on the REC tab's camera chooser. New transport tests have to pick cameras in the alarm and tag panels' choosers the same way an operator does. Today they would have to copy the matching loop, so the helper should work with any camera combo box.

Today choose_camera takes the window, fetches camera_combo(), and then does the real work. It walks the items, takes the first whose text ends with a space followed by the camera id, and activates that item. If no item names the id, it returns false. Nothing in that loop depends on the REC tab except where the combo comes from. The new tests need to change cameras on the alarm and tags tabs, in alarm_combobox and tags_comboBox, and then check the rows once the day's index has been rebuilt.

I'll move the loop into choose_camera_in, which takes a QComboBox* directly. choose_camera stays as a thin wrapper over the REC chooser, so existing callers keep working unchanged. Adding a combo parameter to choose_camera itself would mean touching every caller, and there is no gain. The matching rule stays exactly as it is, including the false return when no item names the id, so the alarm and tag tests get the same behaviour the camera tests rely on.